The demo portal can be held up by clients that send a request very slowly, whether they trickle in header lines or announce a body and feed it one byte at a time. It can also be held up by opening many connections at once. Other visitors should still be served, and stalled connections should be cut off. The portal is meant to run unattended, so it must not hang.

Today DemoPortal itself owns the parts of the listener. It keeps an httplib::Server, a std::thread running the listen loop, a ConnectionGuard (probably a per-connection budget on how slowly the request line and headers may arrive), and an atomic listenerDone_ flag. isRunning() reports whether that thread is joinable. The existing dripping test only trickles header lines, and I suspect the guard never covers a request that has a complete header but a slow body. With one thread per connection, many slow sockets can also tie the portal up. Patching more of this into DemoPortal would spread socket lifetime, timeouts and shutdown across its members. Instead I am moving all of it behind one PortalServer held in a unique_ptr, which can run several threads. DemoPortal then keeps only options, store, routes, the server pointer, port and database path. isRunning() becomes server_ != nullptr, so start() and stop() must create and reset that pointer consistently, including on a failed start.

The tests need to pin down two cases. A client dripping header lines, and one announcing Content-Length 16000 and dripping single bytes, should both be closed by the peer while normal requests keep succeeding. A flood of connections should also not starve the portal. The flood test raises the process descriptor limit first, and it should skip when the hard limit forbids raising it. I am moving the raw socket code into a shared RawConnection helper so the tests no longer open raw sockets by hand.